Combining an ingredient line that has no amount (for example "eggs") with one that has an amount ("2 eggs") should give an amount of 2. It probably does not today, so merged shopping lists can show a wrong or partial amount for such lines.

In CIngredient::Combine, when own.count is less than added.count, the code does own.first += added.second. That path was written for merging a range into a single amount. An empty amount probably parses with count 0, so it falls into the same branch. The result then leans on whatever own.second and added.second happen to hold rather than simply taking the other line's amount. The test rules in this file also hide part of the problem. Their ParseAmount duplicates a single value into both fields, returning {value, value, 1}. Combine therefore quietly relies on the rules filling second, and real rules may not do that.

I plan to make Combine own that convention. A single amount has its second set from its first, and an own count of 0 takes the added amount whole. I prefer this over asking every rules implementation to duplicate the value. To keep the tests honest, the stub's single-amount parse returns 0.0 as second. The existing "3" plus "1--2" case must still give "5". A new case should pin down that an empty amount combined with "2" yields "2".